The app acknowledges IM messages to the server once its listener has settled them. There are two gaps. A message that arrives while no listener is advised, for example while the application is being stopped, is not reliably kept for later. A listener also has no way to say it could not make a batch safe, for instance when its journal cannot write to disk. In both cases the message can be lost. Such messages should stay unacknowledged with the server. Settling should be asked for again after a pause, and the next Start should hand over whatever nobody took.

Right now `ISdkEventListener::EventsHandled` returns nothing. The app delivers texts, calls this settling hook in batches, and then acknowledges the batch to the server. The existing test checks that acknowledgement waits for settling and that settling happens fewer times than once per message. A void hook cannot carry failure, so the app has to treat every settled batch as safe. The bridge processor keeps its work in a journal. When that journal is full it holds a message only in memory, yet the IM server would still be told the message is done. Separately, I need to make sure a message arriving while the listener is unadvised is not acknowledged. It should log that it was not taken by a listener.

The smallest fix is for `EventsHandled` to return a bool meaning "what I took is now safe". I prefer this to a separate acknowledge call the listener would make later. It keeps the batching and the existing threading, since settling already runs where the app decides about acknowledgement. It also gives the listener one clear place to answer. On false, the app keeps the batch unacknowledged and asks again after a pause. It should not spin, and it should not drop the batch.

Every implementation of the interface has to change its signature. The processor should probably return whether its journal is durable, so IM messages stay unacknowledged until the journal can write. A log line should say so, both when messages are held and when they are finally acknowledged. The `HoldingListener` test helper gets a `settles_` flag, defaulting to true, and a `Settles(bool)` setter. Its `EventsHandled` still records `settledAt_` and still honours the hold before returning that flag.

The edge cases drive the test. With the listener unadvised, a message must produce either the "NetApp message event seq 1 was not taken by a listener" log or an ack. The test then asserts the ack count is zero, so waiting on either condition avoids a false pass. After re-advising, "acked-2" is acknowledged and seq 1 stays in the server's unacked list. Next, settling answers false for "acked-3". After the first settling, advancing the test clock by 1000 must bring a second settling, and the unacked list must read 1 and 3. Once settling answers true and the clock moves again, the ack count reaches 2 and only seq 1 remains. Finally, `Start` must redeliver seq 1. The listener's texts end as "acked-2", "acked-3", "acked-1", and nothing is left unacked.

The retry must be driven by the test clock rather than wall time, so the test is deterministic. Redelivery on Start must not repeat messages that were already acknowledged, and the expected text list pins that down. I'll also keep the earlier batching test passing unchanged, since its listener settles by default.